Importing an MMdnn model has no limit on memory. A small weight file or graph can ask for arrays, fills or duplicated references far larger than the files themselves. Imports need a bound that grows with the size of the model files, and they need to fail with a clear error once that bound is passed, before the memory is taken.

Today the MMdnn importer header declares load_weights taking only a path. Arrays from the pickled weight file are built with no bookkeeping. The handlers have no shared place where they can record the data they make up or spread. Since a few bytes can ask for gigabytes, I am giving MMdnnImporter an importing::ImportBudget member. load sizes it from the .pb file plus the .npy file when one exists, and passes it into load_weights, so every unpickled array is charged before numpy copies its data.

Handlers only see a const importer, so I mark the budget mutable instead of threading a non-const reference through every handler signature. The weight reader must change to match the new load_weights signature. Tests should check that an array shape in the weight file whose size is far beyond the bound raises ValueError. They should also check that a model without a .npy file still gets a budget sized from the .pb alone.